The About box carries its own copy of the copyright and no-warranty notice. That wording should live in one place the whole application shares, so any other spot that shows the licence notice stays word-for-word the same as the About box.

Right now the About form keeps the warning in a file-local char array, kWarningText. The constructor passes it through QString::fromUtf8 into m_warning, the word-wrapped Lab_Warning label. Because the text is private to this file, any other part of the program that wants the notice would need a second copy, and the two could drift. This probably matters now that launch handling is growing, with a second launch asking the running window to come forward. I move the notice to app::kLicenceNotice and have the label read from there, keeping the same words.

The shared constant has to stay a narrow, UTF-8 char string so the fromUtf8 call works unchanged. The label's geometry, font, colour and word wrapping stay as they are. I still need to check that this file includes the header that declares the constant. A test should check that the About label's text equals the shared notice.